When a table names an alias directly, the temporary database it gets stays connected after the table closes. If the alias is later repointed to another directory, the next table opened through that alias is still served from the old place. Tables should follow the alias's current settings.

Today `TQnSession::OpenDatabase` looks up an existing database for the name and owner and reuses it as it is. A temporary database left idle under KeepConnections still holds the handle it opened with the alias parameters it had at connect time. Nothing compares those parameters with the alias as it stands now. So after the alias is rewritten, the kept database is handed out again with the stale directory. `GetConnectParams` reads the alias via `session_->GetAliasParams` but throws the text away afterwards. I'll store that joined text on the database. A method will re-read the alias and report whether its text differs. If the alias can no longer be read, it counts as changed.

In `OpenDatabase`, only an idle, connected, owned temporary database is dropped with `FreeComponent` and recreated. Idle means RefCount 0. Explicit databases and ones still in use keep running, because tearing them down under their users would be worse. A test should pin several things. An unchanged alias reuses the same kept database. A rewritten alias yields the new directory. Afterwards the session holds only one database, so the stale one does not leak.